The benchmark that compares the BEFORE and AFTER convolution builds against memcpy times each round by wall clock. On a machine shared with other work, a round in which the benchmark thread gets preempted is charged for the time it spent waiting. That distorts the ratios it prints. The timings should count only the CPU time the benchmarking thread actually uses, and the header comment should say the ratios are in CPU time, so that results stay meaningful under background load.

Right now each of the 41 rounds calls BEFORE, AFTER and memcpy in turn, `per_round` times each. Every batch is timed with `std::chrono::steady_clock` and divided by `per_round`, and the medians are compared. Steady clock is wall time. If the thread is descheduled in the middle of a batch, that batch absorbs the wait. The median over rounds soaks up some of this, but on a busy box many rounds can be hit, and then the BEFORE/AFTER ratio reflects scheduler noise rather than the code. What I want to count is the time this thread actually ran.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Then I use it in place of the chrono calls, and `<chrono>` gives way to `<time.h>`. I'm choosing thread CPU time over process CPU time because other threads in the process shouldn't be billed to this loop. The whole timed loop runs on one thread, so per-thread time is exact for it. A few caveats remain. The resolution of this clock may be coarser than steady_clock on some systems, so `per_round` should keep each batch well above that. Time the kernel spends in page faults on this thread's behalf still counts, which is fine. I'll also update the header comment to say the ratios are in CPU time. To check it, I'd run the benchmark under a competing load and confirm the ratios stay close to an unloaded run.